The artwork sheet gets two things wrong. On the RDS group-lights background, the group numbers are placed without regard to where the light squares sit. They sit low enough to run into the second row, they do not line up with their columns, and two-digit numbers may not fit. The rows are also not labelled A and B. The record glyph reads the wrong way round: it is red while idle, and the blink while recording borrows the disabled cell as its dark frame. The lamp should look unlit when idle, lit while recording, dimmer on the blink's other frame, and grey when disabled.

Today the group-light picture is a filled, framed background. Each number is centred in a 9-pixel slot starting at g.x + 3 + i*10 and drawn at g.y + 19. The views, meanwhile, put the squares at x = 9 + 10*type and y = 10 or 20, with a hard-coded size of 5. The two sides never agree on positions. Each number's slot starts 6 pixels left of its square, the numbers sit on the row-B line, and nothing labels the A and B rows. The root cause is that the picture and the view each keep their own idea of the geometry. So I want that geometry in one place. The shared artwork header gets the square position and size, plus a "room" for each number and each row letter. The picture then lays out its ink from those rooms, and the group-lights view takes its squares from the same function instead of its own formula.

Each number room is 11 wide, starting at 6 + 10*type in the header row at y 2. Its middle matches the middle of square column 9 + 10*type, and it is wide enough for two digits. I centre the text with (room.w - width + 1) / 2. The letters go in a 5-wide room at x 2 on each row's line, which is well left of the first square at x 9. I also frame each square, drawn one pixel outside it. The view fills the squares, so the frame must not cover them, and no ink may fall inside one.

For the record lamp, a single red cell with derived states cannot express idle versus recording. I split it into four hand-drawn cells, 28 to 31, and mark them as not derived. They are idle (dark), lit (bright red with a small glint), dim (darker red for the blink), and disabled (grey with a grey outline). Adding enumerators shifts the Icon order, so anything that indexes by that enum still needs a look. The code that blinks the record button currently uses cell 29 as the dark phase. It probably needs to show 29 while recording, alternate it with 30, show 28 when idle and 31 when disabled. I have to check that.

The tests should pin down the following. Scanning the header for ink, the runs above the first row split into exactly sixteen, each centred within a pixel of its square column and inside its room. Numbers 10 to 15 are wider than their single-digit counterparts, which shows they are whole. No ink pixel falls inside any square. Each letter room holds some ink. For the lamp, the centre pixel of each of the four cells should read unlit, red, dimmer red and grey, in that order.